The side panes of the GUI (tensor editing, scene, tet mesh, vis, linear field and others) are plain panels. When a pane holds more controls than fit its height, the lower ones are cut off and cannot be reached. Each pane should scroll so every control stays usable.

Today wxTensorPanel3D, like its sibling panes, derives from wxPanel and is built with a fixed wxSize(150, 400) and wxTAB_TRAVERSAL | wxBORDER_NONE. A wxPanel does not scroll, so a sizer taller than the space the frame gives it simply clips. The direct fix is to derive from wxScrolledWindow, which is itself a panel and keeps tab traversal, and swap the header include from wx/panel.h to wx/scrolwin.h. I change every pane class the same way rather than wrapping each one in a separate scrolled container, so the frame's layout code stays as it is.

The base class also appears in the event table macro and the constructor's base initialiser, so both must name wxScrolledWindow. The style flags are probably best shared as one pane style constant, likely with a vertical scrollbar, from a common support header. Scroll rates and virtual size still need setting, probably in the constructor after the sizer is built. A check should confirm that a short frame lets the bottom controls be scrolled into view and that events still reach the handlers.